A fighter's swing trail should look right at both ends of an attack. When an attack starts, the trail should show near full opacity under a full white flash. When the attack ends, the trail should switch off but keep a fainter alpha and a much stronger flash, so the finish reads clearly. This start and end appearance is currently not checked, so a regression in it would go unnoticed.

The fixture already covers the swing trail after it has been switched on: TheSwingTrailShowsInItsWindowAndItsFlashFades sets swingSwitch to 1 by hand and looks at the window and the fading flash. Nothing checks what ScrPerformAttack and PlayerExitAttack themselves write to swingAlpha, swingFlash and swingSwitch. I want to pin those values: 0.9 alpha and 1.0 flash on entry, then 0 switch, 0.7 alpha and 7.0 flash on exit. Those setters probably need a look to make sure they assign exactly these values.

I build a MONK standing, perform AttackSlot(1), and assert that attack is non-null before reading the trail fields, so a failed start reports that cause rather than a misleading value mismatch. Exact float equality is fine because these are assigned constants, not computed ones. Calling PlayerExitAttack right away, instead of advancing frames, keeps the exit values apart from the per-frame fade that the existing test already covers.